The device-screen pages each carry their own copies of the same look helpers. Each one recolours a palette's face and text, sets a pixel font size, paints the framed face and builds an icon button. The copies drift apart and clutter the page code. One shared home for this look is wanted, so pages stay consistent and small.

Today the button header exports two free functions next to QVexmarButton. One is paintButtonFrame, which the connection tile also uses. The other is addIconButton, the pages' framed icon button. Meanwhile the call panel has its own setFace and an inline rounded-rect frame painter. The voice panel has a setOutline that is just setFace with a NoBrush face. The folder page wraps addIconButton in an addButton that also connects a slot. Every page repeats font()/setPixelSize. I'm pulling all of that into one look module: setFace, pixelFont, paintFace, an iconButton that takes the receiver and slot, and a callStateImage. The button header then only declares the button. Its comment points to Look::paintFace as the face painter.

Moving the declarations out means every caller has to include the new header and switch names: the tile, the SIP account panel's settings button and the folder page. The outline case has to keep Qt::NoBrush, or the voice panel gains a filled face. A check should confirm that the call panel still shows the call icon for state 2 and the hang-up icon for states 3 to 5. The frame with zero radius should still draw square.